Our plugins publish their meters (input peak, gain reduction, ess level) by calling setValueNotifyingHost from the audio path. The host therefore receives an automation edit every meter period, which is wrong. A meter is not automatable, and processing audio is not the user editing anything. Hosts can record these edits as automation or mark the project dirty. What we want is for processing alone to produce no edits at all, while the meters still track the audio when hosts and editors read their values. This should hold for every plugin and be tested that way.

Right now each processor looks up its meter parameters with parameters.getParameter, and KROMC does this through a dynamic_cast to Velmaren::AudioParameterMeter. Each meter period the processor then calls setValueNotifyingHost. In KROMC that happens in publishMeters, and in SpectralCompressor in tickMeter. That call goes through the host's automation channel, so a meter update looks exactly like a user gesture. The existing multiband test even depends on this. It clears the recorded automation, plays audio, groups the automate events by parameter index into a std::map, and checks one event per meter period per meter.

The fix is to have the processors write the meter value with the meter's own setValue, which changes the value the host reads but sends no notification. I could leave the base juce::AudioProcessorParameter pointers and call setValue on them. But the member types differ across plugins, and some still hold the generic pointer from getParameter. I would rather every plugin get its meters through one helper, AudioParameterMeter::find, which wraps the dynamic_cast. Then the meters are typed in one place and the KROMC casts are no longer repeated. Compressor, Gate, Deesser, KRODS, SpectralCompressor and KROMC all need that change. I still need to check that every member is declared with a type that find's return value converts to.

The multiband test has to measure this another way. It can no longer count events, so it has to count readings. After a loud second, the input meter should read the level decayed by one period, level times 10^(-1024/rate). The first band's reduction meter should read about 1 and the fourth about 0. Then, in silence, the input meter falls by its decay at each reading and holds in between. Reading getParameter after every block therefore sees each change exactly once. The count of changes over half a second has to equal the number of period boundaries crossed. The automation event list has to stay empty. One edge case: the first reading in silence still holds the peak of the last loud samples. So I run 0.1 s of silence before starting to count, and a change caused by that held peak does not spoil the count.

I also want a conformance test across all plugins. It finds the parameters that cannot be automated and whose names contain " Meter", and feeds three seconds of noise. It then asserts that no automation events were recorded and that every such meter moved from its starting value.